Several calls in this file, and in others across the project, are wrapped by hand in ways that break the project's formatting rules: continuation lines are split at uneven points, and some run past the column limit. Reformat them to match what the project's formatter produces, so that formatter checks pass and later edits only show real changes, with no change in behaviour.

In FileReadIsThere, the FormatMessageByKeyUTF8 call that builds the "kvauto.err.readfile" message wraps its arguments at points the formatter would not choose. It starts the next continuation line with `text` when it fits after the format string. In CheckAction, the "kvauto.err.noaction" call keeps `nullptr` and the key on the opening line, which pushes the long message literal past the limit. The cause is plain hand wrapping. The arguments, the "sssssss" and "s" type strings, and the message text all stay exactly as they are. Only whitespace and line breaks move. The two adjacent string literals that make up the noaction message stay split where they are, so the joined text is unchanged.

I could edit each spot by hand, but that would drift again. Running the formatter over the tree is the steadier choice. That is why the same kind of reflow also touches the Say calls, switch cases, test blocks and loops in other files. No test should need to change. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter pass leaves these files unchanged.